The app-install status update log line still shows the user's folders when paths are Windows paths. Redaction runs over the serialized JSON, where each backslash is doubled, so the path no longer matches the user's folder and passes through. User folders must never appear in these logs, whatever the platform.

Right now LoggedStatusEmitter turns the AppInstallationStatusUpdateEvent into an ordered_json, serializes it with base::ToJson, and then calls tracking::RedactPII on the finished string. For a Windows path the JSON escaping has already turned every backslash into two. RedactPII is probably looking for the real folder text, so on the escaped form it finds nothing and the path is logged in full. The fix is to redact first and escape second. I walk the document recursively: a string value goes through RedactPII, arrays and objects have each element replaced by its redacted form, and numbers, booleans and nulls stay as they are. Iterating an object with a range-for gives its values, so keys are left alone. That is acceptable because the event's keys are field names, not paths. The escaped JSON is then produced from the cleaned document.

I decided against making RedactPII also match the escaped form. That would tie it to JSON quoting and would miss other escape sequences. Emitting the event to the UI stays unchanged and still carries the unredacted event, which is correct since only the log is the concern. A test should log an event whose path field holds a Windows path under the user's folder and check that the folder is absent from the log line. It should also cover a path nested inside an array or sub-object, and confirm that non-string fields keep their values.